Editing a hosts file through the command line rewrites every line end as CR LF, even when the file uses plain LF, as hosts files on Linux and macOS do. One toggle or sort turns the whole file into Windows line ends. Every write should keep the file's own line break, including replace, merge, sort and swap. A file with no line break yet should get the platform's. Separately, on a typical Linux file whose entries block with 0.0.0.0 while 127.0.0.1 is the blocking address, remove-blocking should refuse with a clear message, for example "No line held 127.0.0.1; 2 entries block with 0.0.0.0. Swap localhosts first to remove those."

Today the commands that save rows from the table write the list format, and that format ends each line with CR LF. The tests here show it: toggle, delete, add, sort, merge and swap on LF input all expect "\r\n" in the result. The replace case is even named for it, turning "a\rb\n" into "a\r\nb\r\n". So the hosts file's own convention is never consulted. On a Unix system every edit flips the file to Windows line ends, which is noisy in a diff and unexpected.

The fix belongs where a change is planned, not in the list formatter. formatList and sortHostsText are shared with the editor and produce the canonical CR LF text. I keep them as they are. At planning time I read the line break out of the current bytes and rewrite the finished text to it. If the file has no line break yet, I fall back to the platform's, from the document's style. Doing it once at that point covers every command: rows saved from the table, sorted or merged text, and text brought in by replace. I don't need to teach each writer about line ends. For replace and merge, the other file's line ends lose to the hosts file's. A CR LF file merged into an LF hosts file should leave no "\r" at all.

Edge cases matter here. A file that is one line with no break, such as "127.0.0.1 localhost" in the append case, still expects CR LF, because the platform default applies. Files with a lone "\r" inside the text should come out on the hosts file's break too. The restore-default and restore-from-backup cases compare against fixed CR LF text. Their starting files therefore need CR LF so the kept break matches. Whether a byte order mark survives the rewrite still needs a look.

The second problem shows up on a stock Linux file: "127.0.0.1 localhost", then "::1 localhost", then entries on 0.0.0.0. The IPv6 localhost line should not name the blocking address, so the address stays 127.0.0.1. remove-blocking then finds nothing to remove and gives no useful answer. I want it to refuse with Failure and the message above. The message counts the entries that block with the other address, with thousands separators, and uses "entry" for one. Since IPv6 localhost lines now probably no longer decide the swap, the old swap-refusal case built on "fe80::1%lo0" no longer serves. It needs an IPv4 address that blocks nothing, like 10.9.9.9.

In this test file, the cases meant to check the list formatting (tabs, "#\t", the line counts) get CR LF input, so their CR LF expectations stay true. The LF-input cases for sort, merge, swap and replace now expect LF output. The replace case is renamed to say it writes the hosts file's line break. The swap refusal moves to the 10.9.9.9 line, and a remove-blocking refusal case is added. The merge test of real lists should assert LF throughout and that no "\r" remains. Sorting the merged file again should give the same file once the sorted text is brought back to LF; line_ends.h provides that conversion.

Other tests must follow. The memo pad save test now starts from CR LF and checks that the text area's LF become CR LF again. The file-command tests need the same IPv4 swap refusal and a remove-blocking message test on a Linux-style file that leaves the file untouched.